The module test that binds the "Lumora Camera" video input device does its own device enumeration, separate from how the lumoracap tool finds the camera. The two lookups can drift apart, so the test may pass even when lumoracap can't find the device. The same failure can also happen the other way round. The test should find the camera exactly the way lumoracap does. When it can't, it should report a clear failure instead of quietly returning an empty filter.

Right now BindCameraDevice creates the system device enumerator and walks the CLSID_VideoInputDeviceCategory monikers. For each moniker it reads FriendlyName from the property bag and binds the first one named "Lumora Camera" to an IBaseFilter. Every failure is silent. If CoCreateInstance fails, if the category enumerator doesn't return S_OK, or if no name matches, the function just returns a null filter, and the caller is left to notice. This is a second copy of logic that lumoracap already has, and keeping the test honest means it should run lumoracap's own code path.

So I'll include tools/lumoracap/DeviceLookup.h and call CreateVideoDevice(L"Lumora Camera", &filter). I'll wrap the call in EXPECT_EQ against S_OK, so a lookup failure shows up at the point of binding, with the HRESULT, instead of later as a null pointer. I'm using EXPECT rather than ASSERT because the function returns a value, and ASSERT_* can't be used in a non-void function. The test's build setup probably needs to compile or link the lumoracap lookup source, and that still needs a look. I should also check whether CreateVideoDevice matches on the friendly name the same way the old loop did, because that exact name match is what the test relies on. The other module tests that use BindCameraDevice should keep working unchanged, with a missing device still coming back as a null filter.